The device lists cannot be checked against a saved inventory. Users want the row context menu of each list to offer a way to compare the found devices with a saved inventory, with the shortcut Ctrl+I. They also want a way to clear that comparison again with Ctrl+Alt+I, enabled only while a comparison is active. Both entries should show their keys to screen readers like the other entries do.

Right now ListActions builds the row menu from its own entries, and AddCommissioning appends Assign addresses and Import plan. UpdateEntries is private, so the form can't tell the menu to re-check its enabled state. I'll add an AddInventory method like AddCommissioning. It adds a separator, then "Compare with inventory…" on Ctrl+I and "Clear comparison" on Ctrl+Alt+I. It takes a callback that says whether a comparison is active. Then it refreshes DescribeKeys and UpdateEntries. ListActions shouldn't know about inventory marks, so a std::function<bool()> keeps that decision with the form. The form answers it by checking whether m_marks[0] holds anything.

I keep m_clearComparison null-initialised so that UpdateEntries skips it when AddInventory is never called. m_compared is only set together with it. UpdateEntries becomes public so the form can call it after comparing or clearing, because the enabled state changes outside any selection event. The screen-reader test should list both new entries and their keys at the end of each list's menu.